The core cannot yet tell the front end to open, activate, close, retitle or repaint editor windows. The Ui interface needs that, and every Ui must answer it. That includes the silent Ui used when nobody is there, which should behave as if a document simply has no window, so that headless runs keep working.

This file's SilentUi is the fallback Ui for runs without a window system. It already answers every question without asking anyone. For example, AskModifiedFiles returns kIdCancel so that nothing is lost or overwritten. The Ui interface is gaining pure virtuals for editor windows: OpenDocumentWindow, ActivateDocumentWindow, CloseDocumentWindow, SetDocumentWindowTitle, RepaintDocumentWindow and IsActiveDocumentMaximised. SilentUi stops compiling until it overrides all of them, and so does the other headless Ui and the test ScriptedUi.

The key choice is what OpenDocumentWindow returns. Returning false means the core releases the view, and then a headless run could never hold a document open. So it returns true, as if the window exists but is invisible. The other calls do nothing. IsActiveDocumentMaximised returns false, which means new windows open unmaximised. The shell header forward-declares EditView, so probably nothing more is needed here. Tests belong with ScriptedUi, which records these calls and can refuse windows. That covers the path where the view is released.